A SoundFont modulator that scales the modulation envelope's swing on filter cutoff by note-on velocity probably gets dropped on import today, so soft and hard notes open the filter by the same amount. SFZ's fileg_vel2depth has the same gap. The importer should keep these: a linear source exactly, other curves approximated across the zone's own velocity range. Played notes should then get a cutoff swing that grows with velocity, which many banks rely on for their velocity-driven brightness.

The zone record holds only modEnvToCutoffCents, and Shaper::start clamps that single value to widestCutoffCents for every note. A velocity dependence has nowhere to go, so the importer probably just reports the modulator as not imported. I will add a float, modEnvToCutoffVelocityCents, that gives the cents added at velocity 127, in proportion below it and none at 0. It takes four of the 36 reserved bytes at offset 572, so reserved576 shrinks to 32 and the static_asserts move with it. In the shaper, the note's swing becomes the base swing plus the velocity term scaled by velocity/127, and the clamp applies to that sum.

A per-velocity table like velocityGain would fit any curve exactly, but there is no room for it in the reserved space. A line is enough if it passes through the curve's values at the two ends of the zone's velocity range. The catch is a narrow range. For velocities 108 to 127 the line is steep, so both its value at velocity 0 and its slope can go far beyond ±12000. That is why the record field ranges widen to ±120000 and the shaper clamps each stored term before summing. Only the note's final swing is held to the range.

The SF2 tests should pin down two things. A linear velocity source at amount 10000 should give a velocity term of exactly 10000 while leaving the generator's -2350 as the base swing. For a concave source in a 108–127 zone, the resulting line should match the curve, -40/96·log10(1−x), within a cent at both range ends. Separately, the shaper's cutoff test and the SFZ fileg_vel2depth mapping need covering too.